When a scan is cancelled while it is waiting for a folder pair to be read, the walk keeps blocking until that read is done. It then goes on using the folder contents, and the progress window gets no updates the whole time. On a slow or stalled share, this makes the window look frozen and makes cancel seem to do nothing. The wait should notice cancellation promptly and abandon the walk without using anything from the interrupted read. The window should also stay live while a slow folder read is pending.

Today `Walk::Run` calls `Obtain` for the root and then for each child job. `Obtain` either reuses kept views from `m_use` or falls through to `ahead.Take(job)`, which returns nothing and just waits. The run flag is checked only in the `while` condition through `Running()`. So a cancel that lands during a long `Take` is not seen until the read completes. The walk then enters that frame and processes it as normal. The observer only hears `EntryProcessed`, so a single slow directory starves the window of updates.

My plan is to give `FolderReadAhead::Take` a pulse callback that it calls while it waits or reads on this thread, and to let it report whether the pair was really obtained. The pulse goes in a member, `m_pulse`. It first lets the observer run its status turn through a new `Waiting()` hook, then returns `Running()`. On the observer side, `EntryProcessed` will forward to `Waiting`, so the throttled status refresh stays in one place. `Obtain` becomes a bool: true on the reuse path, and otherwise whatever `Take` says. A false at the root means `Run` returns. A false for a child means the loop breaks, and the normal top-down release of the stack still runs. The half-obtained job is never pushed.

I'm adding a `Running()` check at the top of `Process` as a second guard, so a frame entered just before the cancel yields no subfolders. The pulse lambda captures `this`, and a copied `Walk` would carry a pointer back to the original. So I'm deleting copy construction and assignment. The `FolderReadAhead` side needs a matching change to accept the pulse and return bool, and that still needs a careful look. Tests should cover three cases: cancelling during a blocked root read returns without processing, cancelling during a child read leaves no entries from that child, and `Waiting` is called repeatedly during a slow read.